Two edge cases in the panorama mapping need fixing. The largest accepted side length still lets a column position overflow its qint32 fixed-point value once the yaw's shift is added to it. The view outline also gets the same vertex twice in a row when a sample lands on the seam. Both should be handled cleanly.

Positions are qint32 values with Karte::Bruchbits fractional bits. MaxSeite is currently the largest integer part that fits, minus one. That only covers a bare column. Once a column is offset by the yaw's shift, the sum can go past qint32's maximum. I want the limit to leave room for that addition, so I give up one more bit and set MaxSeite to the maximum shifted right by Bruchbits + 1. That halves the usable range, which is still very large, and it is simpler than checking each addition for overflow. I need to check that brauchbar and any other user of MaxSeite still behave sensibly at the new bound.

In geschlossen, each Knoten is clamped to the panorama and appended. A sample on the seam shows up twice, so the polygon gets a zero-length edge. I skip a clamped point when it equals the last one kept. Closing the ring only when the first and last points differ stays as it is. Tests should pin an outline that runs over the seam or a pole and has no repeated neighbours. The degenerate views should still give empty or null results.